The chart code has two nearly identical copies of the auto-range logic. The value-axis auto-range on the chart and the X-axis auto-range on the XY series chart both decide which ends to adjust, fetch a value range, and widen to whole steps. The two range getters also both work out which series a request covers. Each fix now has to be made twice, and the copies can drift apart. The logic should live in one place, and every caller should behave exactly as it does today.

Right now CFxChart::AutoRangeAxis and CFxSeriesXYChart::AutoRangeXAxis have almost the same body. Each turns the two optional BOOL pointers into low and high flags, with a null pointer counting as false. Each returns FALSE when neither flag is set or when the range getter fails. Otherwise it calls WidenToSteps on its own members, m_yMin/m_yMax/m_yStep or m_xMin/m_xMax/m_xStep, and applies the scale only if that call reports a change.

GetValueRange and GetXValueRange share a smaller copy. A series index that is negative or at least the count means "all series", so the span is 0 to count-1. Any other index means that one series.

The two copies differ in only two things: which range getter they call and which three members they write. I'll make a small template in the anonymous namespace next to WidenToSteps that takes the two pointers, a callable that fills lo and hi, references to min and max, and the step.

A template over the callable is a better fit than a pointer-to-member. The getters belong to two different classes, and one is a const member of the base while the other belongs to the derived XY chart. A lambda capturing this and series hides all of that. Each lambda converts the BOOL result with != FALSE, so the template works with a plain bool. I'll keep the short-circuit order the current code has. The range is not fetched unless at least one end is wanted, and WidenToSteps runs only after a successful fetch, so that lo and hi are never used while still zero.

The callers keep their own ApplyYScale or ApplyXScale call after the helper returns true. That step differs between them and has nothing to do with fitting.

For the series span, a helper returning a std::pair<int,int> unpacks neatly with a structured binding, and that needs <utility>. Both getters still check count <= 0 first and return FALSE. The helper would give -1 as the last index for an empty chart, so it is only reached with a positive count, and I'll say what it returns in a comment rather than add another check.

Edge cases to keep as they are:
- A series equal to count falls back to all series, not out of range.
- A null pointer behaves like FALSE.
- One end requested widens only that end, because the low and high flags pass straight to WidenToSteps.
- If widening changes nothing, the function returns FALSE and the scale is not reapplied.

No header changes are needed, since both helpers are file-local. The form and layout changes going on at the same time are separate.

Tests should pin down the following:
- For each of the two auto-range functions, both pointers null or both false gives FALSE and leaves the axis alone.
- Only adjustMin set moves min alone.
- A range that already fits the steps gives FALSE.
- An empty chart gives FALSE.
- For the range getters, series -1, series == count and a valid index give the all-series and single-series ranges respectively.